The screenshot tool for the main window's tables takes pictures of the Libraries, Projects and Media Files views, but not of the browser. Table column widths are now fitted in points, the same way the browser beside them is fitted. I want a browser picture added so the two can be compared by eye, and the header comment should say this.

The tool builds the main content on the sample libraries. It switches modes and calls shoot for each picture, starting with Mode::libraries and then reporting whether the horizontal scroll bar shows. Elsewhere, buildTable now converts each column's ideal, minimum and maximum width with UiFont::pixels, so table columns scale with the point-sized fonts like the browser's. There is no picture of the browser yet, so that likeness can't be checked by looking.

The smallest fix is to set Mode::browser first and shoot "browser.png" before the libraries picture. Its result should be ANDed into ok like the other shots, so a failed save still makes the run fail. Putting it first leaves the later shots and their state unchanged, since each one sets its own mode. Nothing else in the tool needs to change. The opening comment should list the new picture and say why it is there. This is a viewing aid, not a test; the real width checks live in the fit tests.